In the version comparison pane, a section that comes up folded cannot be opened. Its rows are dropped when the comparison is shown, so when many sections change, most of the detail is out of reach. The list also gives no sign of which rows hold more beneath them. A double-click or Enter on such a row should open it, and doing it again should close it. Each row that folds should show whether it is open or closed. As a related fix, a change's first cell should be drawn in the same colour as its mark on the map, so the list and the map are easy to match up.

Today showDiff builds the rows with comparisonRows(diff) and filters them on the way into rows_. It tracks foldedBelow, skips every row deeper than a row whose expanded flag is false, and keeps only what survives. It then fills the list view from rows_ and autosizes the four columns. Since the skipped rows are never stored, nothing can bring them back later, and the list has no indication of which rows hide anything. The LVN_ITEMCHANGED handler indexes rows_ directly by list item. That only works because rows_ currently holds exactly the rows on screen.

The fix is to stop throwing rows away. rows_ will keep the full result of comparisonRows. A parallel open_ will record each row's fold state, seeded from row.expanded. A shown_ vector will map list items to indices in rows_. I could instead re-run comparisonRows with different expansion choices, or insert and delete list items in place. But keeping the full set and rebuilding the visible list from it is simpler, and it keeps one mapping that every handler can use. Whether a row folds should come from the data itself, not from the expanded flag: a row folds when the next row is deeper (folds(row)). That way a row with nothing under it never shows a triangle and never toggles.

A new showRows does the filtering and the filling. It applies the same foldedBelow walk, but against open_ for rows that fold. It prefixes the first cell with a down-pointing triangle when the row is open and a right-pointing triangle when it is closed. It wraps the refill in WM_SETREDRAW off and on, then invalidates, so a toggle does not flicker. Column autosizing stays in showDiff only, so the columns do not jump around each time a section opens. toggle(shownRow) ignores out-of-range rows and rows that don't fold. Otherwise it flips open_, rebuilds, reselects the same shown index and makes sure it is visible. The same index is still correct because every row before the toggled one is unchanged. Reselecting will probably fire LVN_ITEMCHANGED and with it changeSelected for a row that has a post, which seems reasonable. The list sends LVN_ITEMACTIVATE for both double-click and Enter, so handling that one notification covers both.

The colouring goes in an NM_CUSTOMDRAW handler that asks for item and then subitem notifications. For every subitem it first resets clrText to the window text colour, because a colour set under CDRF_NEWFONT would otherwise carry into later cells. Only subitem 0 of a row that has a colour gets its own colour. The stored value is packed as 0xRRGGBB, so it has to be unpacked into RGB() and not passed straight through as a COLORREF.

The other call sites need to follow. LVN_ITEMCHANGED must bound its check by shown_ and look up rows_[shown_[i]]. The header needs the new members, and it needs a public shownRows, toggle and isOpen so tests can drive and inspect the pane. The old comment on rows_ becomes wrong and must move to shown_. The fitColumns declaration probably goes too, though I should check nothing still uses it.

For a test, I'll compare the sample terrain against one built with a different seed and eight sections, so that every section differs and some come up folded. The test finds a row where isOpen is false and sends the pane a WM_NOTIFY carrying LVN_ITEMACTIVATE for it. It then expects that row open, shownRows larger than before, and the list's LVM_GETITEMCOUNT equal to shownRows. Sending the same notification again should close the row and bring the count back to where it started.